The Lua binding helpers (CheckScriptObject, ReadPoint2D, PushPoint2D, ReadColor, LuaToObject, ScriptHandleAt, ScriptObjectHandle, ScriptProperty and their siblings) are called unqualified throughout the control bindings, the HUD bindings, the shared script-row templates, the property and method glue, and the tests. They are meant to belong to the Math namespace along with Point2D, Vector2D and Color. Every caller should name them by their Math-qualified name, so the code still builds once nothing pulls them in unqualified, and so generic names like ReadColor no longer sit where they can clash with other code.

Today the control bindings reach these helpers by their bare names. Self calls CheckScriptObject<Control>. SetPosition and SetPositionFromPoint call ReadPoint2D. SetUserData and AddControl call CheckScriptObject. GetUserData holds a ScriptObjectHandle from ScriptHandleAt and then checks LuaToObject. All of this builds only while the names resolve at file scope. The file opens with using-declarations for the Math::ScriptRows helpers, so the Math-owned names are probably being pulled in unqualified somewhere I still need to trace. The helpers belong beside the Math value types. Leaning on that lookup makes call sites hard to read and puts very generic names into everyone's scope.

I will write the Math:: prefix at each call site instead of adding a "using namespace Math" at the top of each file. A using-directive would undo the point, because the generic names would come back into every translation unit that includes the header. Explicit prefixes also make it obvious which calls are script glue. Names used inside templates need the same care. ScriptPointerSelf, ScriptObjectSelf, ScriptRowGetPoint, ScriptRowGetVector, ScriptRowSetPoint and the size check in PushScriptValueCopy get qualified too, since a template breaks every file that instantiates it. The property glue has FindProperty, PropertyBase, IndexProperty, NewIndexProperty and RegisterScriptProperties, and it needs Math::ScriptProperty throughout, with Math::ScriptHandleAt in CallMethod and PropertyBase. ReadUserdataPointer stays unqualified there, so I should check where it is declared. The HUD's AddForm and the tests need the same edits.

This is only a name change; behaviour stays identical. The existing tests still pin that down: the push/read round trip for points, vectors and colours, reading a number as a point giving zero and as a colour giving opaque black, and handles reporting when their object is gone. The real check is that everything compiles once nothing brings the helpers in unqualified.